The results list cannot be ordered by price. Ads carry prices in their title and text, but the list sorts only by date, title, city and section, so finding the cheapest or dearest ad means scrolling through everything. I want the price column to sort like the others: a click gives lowest first, and a second click gives highest first. Ads without a price go to the bottom in both directions, and ads with equal prices keep their current relative order. Selection flags must stay with their rows, and the list must refresh afterwards.

Today `SortByColumn` sorts on text. Each `SortItem` holds 8 bytes of a folded field, and the items whose keys go on are refilled and sorted again until the row number breaks the remaining ties. Then one loop follows each cycle of the permutation and moves every `PackedRow` into place once, marking each finished place by pointing its item at itself. Rows now carry a numeric `price`, or `kNoPrice`, worked out when their fields are stored. I could format prices as text and feed them through the column sort, but then "10" would land before "9", and I would be building strings only to compare them. The price is already a number, so it should be sorted as one.

For each row I build a single 64-bit key: a rank in the high 32 bits and the row index in the low 32. Prices run from 0 to 2e9, so ascending uses the price itself, and descending uses `0x7FFFFFFF - price`, which stays non-negative across that range. A missing price gets `0xFFFFFFFF`, which is above every real rank in both directions, so those rows come last either way. Because the row index makes every key unique, plain `std::sort` gives the same result a stable sort would, and equal prices keep their old order. If the keys are already in order, I skip the sort. Fewer than two rows returns at once.

The cycle-following move is the part both sorts need, so I lift it into a small `PlaceRows` template that takes a plain `std::vector<std::uint32_t>` of source rows and uses it up. `SortByColumn` copies `items[k].row` into such a vector and releases `items` before moving rows. The price sort likewise frees its key vector before placing rows. This keeps the peak memory of a large table down. `selected` and `price` live inside `PackedRow`, so both move with their rows without extra work.

After the rows are placed, the row numbers have changed. I rebuild the link index with `RebuildIndexLocked` and reset `emptyHint_` and `rssHint_` so the deep scan starts from the first row again. Then I call `UI().ResultListRebuilt()` after the lock is released, which the column sort probably does too. The column mapping and dispatch that route the price column to this sort, and the `Price` accessor, sit elsewhere.

Tests should pin down several things. Ascending and descending orders must come out right, with `kNoPrice` rows last in both. Equal prices must keep their prior order, and selection flags must follow their rows. Price 0 and the upper bound must sort correctly in descending order. An already-sorted table and a one-row table must be left unchanged. The existing `SortByColumn` tests must still pass after the shared placement code is swapped in.